The testing harness can only make allocations and region requests fail on demand. File operations cannot be made to fail, so error paths in the file backend, removal and name-status queries go untested. Tests need a way to make a chosen file operation fail on its Nth call.

Right now psp::testing exposes two FaultSwitch objects, g_failAllocation and g_failRegion. The library checks them through PSP_FAULT_ALLOCATION() and PSP_FAULT_REGION(), which expand to hit() under PSP_TESTING and to false otherwise. No hook exists for file operations, so the file failure branches are only reachable through real system errors. A separate named switch per operation would be verbose and brittle. Instead I index an array of switches by psp::FileOp and add a PSP_FAULT_FILE(op) macro following the existing pattern, which compiles to false in normal builds.

The array size of 21 has to match the number of FileOp values. I need to check the enum and probably add a static_assert next to the definition. I also need to define the array in the testing source file, reset it wherever the other switches are reset, and call the macro at each backend slot, at removal, and at the status query, before the system call. Each call site must return that operation's own failure result. Tests should arm one operation with a count N, check that exactly the Nth call fails with the right result, and confirm that the other operations are unaffected.